When several deal files are reported to HTML at once without -o, each report goes beside its deal file with the extension replaced by .htm. Files such as deal.zant and deal.v2 therefore both write deal.htm, and the later report silently overwrites the earlier one. A report could also overwrite another deal file, for example when x and x.htm are both given. Every deal file should get its own report. A run that cannot avoid such a clash, or that names the same deal file twice, should be refused before anything is written, and the help for -o should say so.

Today Run loops over command.inputs and calls WriteHtml on each one. WriteHtml picks its own output with command.output or CommandFiles::ReportBeside(input), so each file is decided alone. Nothing notices that two deal files map to the same report, or that one deal's report is another deal file. OutputProblem only compares a report against its own input. I'll move the naming out of WriteHtml so that Run decides every report name up front and passes it in. With -o there is exactly one report. Otherwise a new CommandFiles::ReportsBeside fills the list or returns a problem. Run then prints the problem and returns BadInput before any file is written.

Names must be compared by identity, not by spelling, because ./deal.zant and deal.zant are the same file. So I compare device and inode when the file exists. When it doesn't, I use the folder's device and inode plus the base name, and failing that the raw path. All deal files are registered first, and a repeat is refused as "named twice". For each report in turn, if ReportBeside collides with anything already taken, the report falls back to the whole name plus .htm. If that still collides, I refuse, with a message that says whether the clash is with a deal file or with another report.

The tests should pin down these cases. deal.zant with deal.v2. Three deals sharing one stem. a.htm alone, which gives a.htm.htm. b.zant with b.htm. Names without an extension. For the refused cases, the test should check that no extra files appear.